The smoke run for the payout dialog can act before the embedded browser page has finished loading, so the run is flaky. Separately, any smoke task whose form never becomes ready polls forever and the run hangs silently. The payout step should wait for the page to load. A form that never gets ready should still be acted on after a bounded wait, and the run should say which form was late.

Right now RunSmokeTask starts a 100 ms QTimer and returns from each tick until the ready predicate holds. Only then does it stop the timer and call act. Nothing bounds this, so a predicate that never turns true leaves the whole smoke run stuck with no output. I'll keep a shared counter in the lambda, a make_shared<int> so the copy captured by value stays mutable across ticks. At 150 ticks, about 15 s, I treat the form as late, stop polling and print "not ready after 15 s: " with form.objectName() to stdout. Then I still call act. That way the run ends and the log names the culprit, which is better than aborting outright.

The payout predicate for TF_ACPayout also needs CppWebBrowser1->Loaded(). That relies on TWebView tracking FLoaded: it is reset in Navigate, and set on the QWebEngineView loadFinished signal or after the address is set. That TWebView work goes in alongside. A test should confirm that a never-ready form gets acted on once, with the message. It should also confirm the payout act waits for Loaded().